Several widgets give their text a colour, pixel size and weight by building a palette and a font by hand, each in its own copy of the same lines. I want one shared theme routine for this, so the waiting-list groomer name and the white bar and form-band fields look as before.

The groomer-name label in MainSectionsArea sets only WindowText to a purple, a 20-pixel font and setBold(true). whiteOnBar sets WindowText and Text to kBarText, makes Base transparent, and sets pixel size and weight. whiteOnFormBand does the same in white but sets no weight, and adds a translucent PlaceholderText. These are three near-copies of one recipe. I'll put a single routine in the theme code, next to apply, that takes colour, pixel size and weight and sets WindowText, Text, transparent Base and the font. It uses palette and font rather than a style sheet, which per-widget would cost a sheet each at start-up. Each caller then becomes one call, plus the placeholder colour in whiteOnFormBand.

The edge cases matter. The label now also gets Text and a transparent Base, which a plain-text QLabel probably ignores. QFont::Bold gives the same weight setBold(true) did. whiteOnFormBand passes no weight. I need to check that the declaration defaults to QFont::Normal, and that forcing Normal doesn't unbold any field that was bold before. Its PlaceholderText must be set after the shared call so it isn't lost. A test should check the label's colour, 20-pixel size and bold weight, and that form-band placeholders keep their translucent white.